The temp-folder cleanup in the Win32 layer decides what an entry is in two different ways. Entries found inside a listing take their attributes from the listing itself. The top-level path, and any path removed on its own, goes through a separate kernel call that has to be bound and cached on its own. I want every entry judged the same way a listing would report it, with a link judged by its own attributes. The helper should also bind fewer calls and carry less code. The first "folder in use" log line should be shorter.

Today `BindFolderCalls` binds six kernel entry points once, including `GetFileAttributesW`, and caches the result in a static tri-state. `OpenListing` and `Win32RemoveEntry` use that call whenever they are handed a bare path rather than an entry from an enclosing listing. Inside a listing, the attributes come from `found.wide.dwFileAttributes`. So the same kind of entry, such as a read-only file or a reparse point, gets its attributes from two different calls depending on where it sits in the tree. I want one source of truth, and I want to drop an import.

I'll read the attributes of a bare path by opening a find on the path itself and closing it at once. That returns the entry's own attributes exactly as a listing would, a link's own included. It reuses `Folders.findFirst`, which is already bound, and `FindClose`, which the listing code probably already uses. I'll size the found buffer as `WIN32_FIND_DATAW`, the larger of the two forms, so it serves both the wide and the ANSI binding. With `getAttributes` gone, `FolderCalls` shrinks by one slot and the name string passed to `BindKernelCalls` loses one entry. The order of the remaining names must still match the struct's fields exactly.

One consequence is that a find on a path ending in a separator fails, which would come back as `INVALID_FILE_ATTRIBUTES`. So the code that appends `\*` no longer needs to check whether the path already ends in `\` or `/`. It can always add one, on the assumption that the folder paths we build never end in a separator. That matters for a drive root, which would no longer list. I still need to check that no caller passes such a path. The same goes for wildcard characters: a find would match some other entry. Our own temp paths probably never contain any, but that needs a look.

I'll also drop the static caching in `BindFolderCalls`. Binding five names is cheap, and `Wide` is recomputed to the same value each time. I should check how often callers invoke it, because it now calls `GetProcAddress` on every entry. In `BindKernelCalls`, I'll copy each name in a single pass that also finds its length, instead of measuring and copying with separate helpers. This relies on every name passed fitting the 32-byte buffer, which the literal lists do. `NoZoneCheck` gets the same version test split into a named release value, which keeps the line readable.

Another file changes with this. The in-use message becomes "Folder %s in use; trying again for %d s". `RemoveTempFolder` then formats both the first-wait and the give-up messages in one branch with a smaller buffer, passing `limit / 1000` to both. The extra argument is ignored by the give-up text, which has only `%s`. It still returns after the give-up line at the limit.

A test should remove a tree whose top is a plain folder, one whose top is a junction (the link itself must go, not its target's contents), and nested read-only files. It should do this on the wide path and, if possible, with the ANSI binding. It should also confirm that a single-file path removes correctly, that a path ending in a separator is refused rather than mis-listed, and that a held-open folder logs the shorter wait line once before retrying.